The report engine and the shared widget code sit in the global namespace. Names like ReportLayout, DatePicker and SystemDialogs can collide with each other and with other code, and the callers never show which library a name comes from. The reporting code should live under `report` and the widget code under `widgets`, and the loose helper classes for layout checks and template reading and writing should become plain functions. The history-report tests, and the other suites that use these types, have to build and pass against the new names, with their behaviour unchanged.

This test suite drives the history window end to end. It fills the two DatePicker controls, clicks buttons, and hooks SystemDialogs to record message boxes and to stand in for modal windows. It inspects ReportPreview and ReportDesigner instances and compares ReportLayout values loaded through ReportTemplate. Every one of those types is used unqualified today. So are the free helpers formatShortDate and setProgramShortDateFormat, and the static holders LayoutCheck::layoutProblem, TemplateFormat::read/write and PageMap::count. Once the libraries move into `report` and `widgets`, none of those lookups resolve, and the file stops compiling.

The need is therefore mechanical but wide. Widget-side names get `widgets::`: DatePicker, SystemDialogs with its Record, Kind, Answer and Hooks, and the two date-format helpers. Report-side names get `report::`: ReportLayout, ReportTemplate, ReportItem, ItemRef, PlacedItem, BandKind, PipelineField, PageMap, ReportPreview and ReportDesigner. The layout check becomes report::layoutProblem, and the template round trip becomes report::readTemplate and report::writeTemplate, because the holder classes no longer exist. The history:: and archive:: names are already qualified, so explicit qualification matches what the file already does.

The file itself suggests a shortcut: a `using namespace report;` and `using namespace widgets;` near the top of the anonymous namespace. I don't take it. The point of the move is that a reader sees where a name comes from. Pulling both namespaces back in would also bring back the collision risk the move removes. It would not even cover everything, since Q_DECLARE_METATYPE sits outside the anonymous namespace and needs the fully qualified type regardless.

That metatype is the edge case I care about most. The Answer column in designerEditsAreSavedOnYesOnly is registered as widgets::SystemDialogs::Answer. QTest::addColumn and QFETCH compare the type by its metatype id, so all three must name the same type, or the data-driven test fails at run time rather than at compile time. The same holds for BadKind, which stays in the test's own namespace. The qobject_cast calls on ReportPreview and ReportDesigner also need the qualified class. I expect moc to handle Q_OBJECT classes inside a namespace, but the library headers still need a look to confirm the classes really are declared there. The saveFileName lambda's continuation line needs re-indenting after the longer prefix, and a few long lines want to stay within the formatter's width.

Other code must follow too. The designer test, the SystemDialogs test and the grid or search test use the same types, including TitleButtonHeader, ColumnListModel, GridColumn, LayoutEditor and ReportError. They need the same qualification and their own metatype declarations updated. Production callers in the history module probably need the same treatment, which I still have to check.

As for what the tests should pin down, they keep asserting exactly what they did before. builtInLayoutIsComplete still checks an empty layoutProblem, a lossless round trip through writeTemplate and readTemplate, 21 rows per page and a 297 by 210 page. It also checks that every HistPipe field is printed once in Tahoma. The message-box sequences, captions and file contents in the other cases stay as they are. If all of them pass unchanged, the rename kept the behaviour, and the only thing that moved is where the names live.